Number formatting, both the general form and the two-decimals form, still takes a native long double. It inspects the value with the C library's classification functions and falls back on std::to_chars printing for the digits. All of this assumes long double is the x87 80-bit extended format, so on any target where it is not, the digits and the switch to exponent form can silently differ. FormatGeneral and FormatTwoDecimals should accept the project's TReal instead. They should produce exactly today's text for every value, including zeros, infinities, NaNs and denormals, whatever long double is on the target.

Today FormatGeneral and the two FormatTwoDecimals overloads take a long double. They detect zero, infinity and NaN with std::isinf, std::isnan, std::isfinite and std::signbit, and take std::fabs before expanding. Expand first tries ExpandExactly, which uses frexp and ldexp to recover a 64-bit mantissa and a shift, then does 128-bit integer arithmetic. Outside 2^-6 up to 10^18 it calls ExpandByPrinting. That function asks std::to_chars for a scientific string with ExpansionDigits - 1 decimals and parses the digits and exponent back out of it. Every step trusts long double to hold the 64-bit significand, and the x87 helpers are now limited to x86, so this code has to stop depending on it.

The plan is to take a TReal, convert it once with ToExtended, and read the fields directly. A value that is not zero, infinite or NaN becomes a small pair: a significand with its top bit set and a power of two. I get it by taking the biased exponent, clamping it to at least 1 so denormals get the weight of the smallest exponent, and shifting out the leading zeros with std::countl_zero. I subtract 16383 + 63 from the exponent, so the significand read as an integer times 2^Power is the value. For zero I check for a zero significand with an exponent field other than 0x7FFF. This also keeps countl_zero from ever seeing zero. Sign, infinity and NaN come from SignBit, IsInfinite and IsNaN on the extended value.

For digits outside the exact range I use LeadingDigits from DecimalConversion rather than keeping the to_chars round trip. It works on the same significand and power, and it already returns digits and exponent in the shape ExpandedInteger needs, so that type becomes an alias for TLeadingDigits. A static_assert that ExpansionDigits equals LeadingDigitCount guards the assumption that both produce 18 digits. Printing through to_chars would still need a native long double, which is exactly what I am removing. LeadingDigits rounds half to even, the same as ExpandExactly, so the two paths agree, and the fast path stays because it is much cheaper.

The range checks move into integer comparisons. The lower bound 2^-6 becomes Power >= -6 - 63. The old floating comparison against 1e18L becomes a comparison against the exact representation 0xDE0B6B3A76400000 × 2^-4: anything with Power below -4, or equal to -4 with a smaller significand, is below. The same test replaces the removed TwoDecimalsExponentFrom constant in FormatTwoDecimals. The shift now runs from 4 to 69, and I correct the old comment that said 70. The binaryExponent that seeds the decimal-exponent estimate is still 64 - shift, so the rest of ExpandExactly is unchanged.

Edge cases to watch are these. Denormals must come out normalized, with the right power. Negative zero must still print "0" in the general form and the zero cents form in two-decimals. Values just below and at 10^18 must keep their plain-versus-exponent choice, and so must values at 2^-6 and just under it. Callers that pass long double to these functions need a look, since they now must pass TReal. The tests elsewhere are already moving to ToDouble and TextToExtended.

Tests should pin the text for 10^18 and its predecessor, 2^-6 and its predecessor, the smallest denormal, the largest finite value, and both signed zeros, infinities and NaNs. They should also cover a half-even tie in the 18th digit on both the exact path and the LeadingDigits path, so that both give the same digits as before.